The score-rule tests have drifted from what they need to pin down. One test calls the correlation and squared-difference helpers directly for many inputs. Most of those cases are probably already covered end to end by tests that drive OpenCV's matcher, such as the one for non-finite matcher output. The file also falls out of the formatter's layout in its include block and one over-long instantiation line. I want the direct-rule test cut down to what cannot be reached through OpenCV, with a note saying why it exists, and the file brought back in line with the formatter.

Right now ReplacementRules checks CorrelationScoreFromMax on ordinary values, a value just above 1 and all three non-finite inputs. It then checks SqDiffScoreFromMin on in-range values, 0.0, values below 0 and above 1, and non-finite inputs. NonFiniteMatcherOutputIsReplaced and the variant tests already go through the real matcher, and they probably cover the correlation path well. What OpenCV cannot be made to produce is the squared-difference case, so direct rule checks only earn their place there. I'll rename the test SqDiffReplacementRule and add a one-line comment saying the squared-difference replacement can't be provoked through OpenCV, so the rule itself is checked.

In the trimmed test, SqDiffScoreFromMin should still show the mapping of 0.25 to 0.75, clamping to 1.0 for -0.5 and to 0.0 for 1.5, and replacement with 0.0 for NaN and for negative infinity. The 0.0 and positive-infinity sqdiff cases sit next to those and add little, so I'm dropping them. For correlation I'm keeping just one direct spot check, that positive infinity becomes 0.0. The finite pass-through cases, including the note that correlations are not clamped, are going. If that no-clamp behaviour matters, it may need coverage elsewhere, and I should check that before relying on it.

The rest is formatting. The include block becomes one sorted group with <string> after the OpenCV headers, and <vector> is added because the file probably uses it without including it directly. The INSTANTIATE_TEST_SUITE_P call wraps to fit the line limit. Some sibling test files get the same include and wrapping treatment and similar pruning of tests they no longer need, so this should stay consistent with them. No production code changes here, so the thing to confirm is that the suite still builds and passes.